The command-wait tests, which check every control of a page while one of its commands is waiting on the bus, reach into the gateway pages' classes and their global instance pointers. They cast to HZL3_blatt and BNR_blatt just to find the window and its reset button. This ties the test to those headers and to how the pages are stored. Each command should name the window it opens and the button that runs it, and the test should find both by those names. When a window does not open, the test should report that by name.

Each Command in the test carries three function pointers beyond its opener. `window` returns the form through a global such as `gateway::hzl3_blatt_inst` or `pages::comment_inst`. `ready` prepares the form. `button` static-casts the form to its concrete class and returns a member such as `cmd_reset_err` or `B_save`. For the two gateway commands, `ready` does nothing, and the only reasons the file includes `gateway/bnr_blatt.h` and `gateway/hzl3_blatt.h` are these casts and instance pointers. The test drives everything else through the main window and generic `ui::Form`/`ui::Control` references, so the coupling to the gateway pages sits only in these lambdas.

The fix I want is to describe the window and the button by name. The ui layer can look up an open form with `ui::find_form` and a control inside it with `Form::control`, so `window` and `button` become `const char*` fields. The opening helper clicks the opener and then looks the form up. After that the gateway includes can go. I am keeping `opener` as a function, because the opener lives on `mainwin::Hauptmenue`, which the test already depends on. I am also keeping `ready` as a function: the comment command has to type 80 characters into `comment_txt` before saving, and that needs real access to `pages::Comment`. A name-based setter would add machinery for a single case. So the comment page stays a typed dependency, and its header probably still needs to be included, which I should check.

Looking the form up by name changes how failure shows up. The global pointer could be null or stale, and the test would dereference it without a word. Now, if the click does not open the window, an `EXPECT_NE` against nullptr prints the window name and "not opened". The names I use must match what the ui layer registers: "HZL3_blatt", "BNR_blatt" and "comment" for the forms, and "cmd_reset_err" and "B_save" for the buttons. These names are unchecked strings, so a typo shows up only at run time, which makes that check message matter. The button lookup is dereferenced directly. I should confirm that `Form::control` returns a pointer, and what it gives for an unknown name.

The Command initialisers are much shorter now, so I am packing each onto a few lines inside a clang-format off/on pair, so the formatter does not spread them back out field by field. Both gateway commands still use bus 2 and mark 2 entries, and the comment command uses 0 and 0. The expectations of `every_entry` should not move at all.

The existing tests already pin down the behaviour: every control of each page is tried while its reset or save waits. What I need to verify is that all three still pass unchanged, so that the name lookups reach the same forms and buttons the typed accessors did. I should also deliberately misspell one window name once, to see that the failure message names it.